Reading the halyard agent's output can hang until the deadline even though the agent has long finished. The read only ends at end of file, on an error, at the size cap or at the deadline. If the agent leaves a child behind that still holds the pipe's write end, end of file never comes, and listing clients stalls for the whole deadline. Once the agent process itself has exited, the read should end promptly with everything the agent wrote. Without a writer to watch, it should behave as it does today.

Today readAgentOutput loops on readSome until the output reaches cap or readSome returns false. readSome polls the descriptor for the time left until the deadline, rounded up by millisecondsUntil, and reads one chunk of at most kChunkSize. A poll timeout ends the read. So does a zero-byte read or an error. EINTR on poll and EINTR or EAGAIN on read keep the loop going. Nothing in this loop knows who is writing. It only sees the pipe.

The cause is that end of file on a pipe needs every write end to be closed. A process the agent starts inherits the write end, and a daemon-like child that outlives the agent keeps it open. The agent then exits, its output is complete, and the loop still sits in poll until the deadline. Knowing that the agent has exited is enough: everything it wrote before exiting is already in the pipe.

So readAgentOutput takes the writer's pid. When it is positive, each pass of the loop first asks whether the writer has exited. If it has, I drain what the pipe holds right then (via FIONREAD, never past cap) and stop. To notice the exit without waiting for the deadline, poll must return periodically. millisecondsUntil therefore clamps the wait to kExitCheckInterval (20 ms) while a writer is watched. A poll that times out early then counts as "keep going" rather than "done". The deadline still ends the read, because millisecondsUntil reaches zero. I check the exit with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the caller that ends the process group can still waitpid it and read its status. A SIGCHLD handler or a pidfd would also work, but a handler is process-wide state that this reader shouldn't own, and plain polling at this interval is cheap and keeps everything local. Splitting the actual read into readChunk lets the drain step reuse it without the poll.

On edge cases, waitid can be interrupted, so I retry on EINTR. Any other failure, most likely ECHILD, means there is nothing left to wait for, and I treat that as exited. hasExited compares si_pid with the child, because WNOHANG with no state change leaves the zeroed siginfo untouched. If FIONREAD fails, the drain simply reads nothing more. Anything a leftover grandchild writes after the drain is dropped, and that is the point: the agent's own output is what gets parsed. A writer of zero or less keeps the old behaviour exactly, with an unclamped wait and a timeout that ends the read. The bad_alloc catch still wraps the whole loop, including the drain.

Other code has to follow. The header declaration needs the new pid_t parameter, and whether it gets a default for existing callers still needs a look. The process side can no longer go through brix_popen, because that hides the pid and can't give the agent its own process group. So the caller builds an argument vector (agentCommand) and runInOwnProcessGroup forks and passes the child's pid to the read. The fallback path becomes a plain program path with "-c" and "list" as separate arguments, instead of one command line split at blanks. The description of readDmcSearchCache should say that the whole group is ended.

A test should fork a writer that writes a small document and exits while the test itself still holds fds_[1] open. It should then call readAgentOutput with a deadline an hour away and expect exactly that document back, which shows the read ended on the exit and not on end of file or the deadline. Afterwards waitpid on the writer must still succeed, which pins down that the exit check doesn't reap the child. The existing deadline test for a silent writer should keep passing unchanged.